While adjusting TDC offsets, picking another cylinder or entering a new offset in the tool window does not update the main window. The chosen cylinder's page, title and pressure curve, recalculated with the entered offset, should appear at once, so users can judge an offset before saving it.

Today the main window has one hook, enterTDCAdjust(saveOffsetEnabled). It sets the tool window's TDC page, the cylinder buttons, the existing and listed offsets, the "Adjust TDC offset - Cylinder" title, and the pressure curve. Nothing reacts when a cylinder button moves CurrentCylinder or when the offset field changes the TDCOffsetList line. The view stays stale, and the data is not recalculated, not even on save.

I am replacing that hook with ShowTDCAdjust(bool Enter). With Enter true it does the old entry work for CurrentCylinder. With Enter false it recalculates that cylinder from its TDCOffsetList line, plus the engine means, through RecalculateTDCCylinder. Both paths then redraw the current view. The tool window's new signals, tdcCylinderChosen and tdcOffsetEntered, connect to the two cases. Enabling "Save offset" now belongs to the tool window, so the old flag parameter goes away, and every caller of enterTDCAdjust still needs a look.

The recalculation sits behind setTDCRecalculation, which defaults to RecalculateTDCCylinder when unset, so a test can swap in a stub. Such a test should pin down the cylinder number it receives and confirm the view redraws. A failure in RecalculateTDCCylinder passes on, so where it ends up still needs checking. The end-to-end calibration test should no longer expect the "were not recalculated" message, and should check that the stored TDCOffset of each cylinder matches the engine's offset.